The library exports its own string and error-info routines under the standard OLE names (SysAllocString, SysFreeString, GetErrorInfo, SafeArrayCreate and others). These names collide with the system versions wherever both are visible, so a caller can end up with the wrong implementation or with duplicate-symbol trouble. The library's exports need distinct names so they never clash with the platform's, and the example code must keep compiling and behaving the same.

Right now the header declares extern "C" functions with exactly the OLE names: SysAllocString, SysAllocStringLen, SysFreeString, SysStringLen, SysStringByteLen, GetErrorInfo, SetErrorInfo and the SafeArray family. Our BSTR layout is our own: a four-byte byte-length prefix, NUL-terminated text, and a null BSTR meaning empty. Because the names are unmangled and match the system's, a client that also links the platform OLE library, or includes its headers, probably gets conflicting declarations. It could also free one allocator's string with the other's. I'll give every export a Tevra prefix, which keeps the familiar OLE name right after it so readers still know what each routine mirrors. A namespace is no option, since the functions have to stay extern "C" for C linkage. Macro-renaming the old names would only hide the clash. It would not remove it.

This example header has to change too. MakeBstr, ToText, LastError and OpenDriver each call the old names, and they must use TevraSysAllocStringLen, TevraSysStringLen, TevraGetErrorInfo and TevraSysFreeString instead. Nothing about their behavior changes. The implementation file, the cache traits, the trace tests and the thread-error test need the same rename. Anything else that calls the old names still needs a search. Tests should check that the prefixed functions round-trip text and error descriptions as before, and that a second TevraGetErrorInfo call returns S_FALSE with a null pointer.